Object conversions in our ActionScript engine do not match Flash in several places. Objects whose valueOf returns an object, such as clips, should add and compare as NaN, not fall back to toString. A toString that returns a non-string should leave "[type Object]". In SWF 5 and earlier, two distinct objects with equal valueOf results should compare loosely equal. An object whose valueOf gives null or undefined should equal null and undefined. Dates should concatenate by their text in SWF 6 and later. SWF 4 should read such objects as numbers by their text. Scripts that depend on these conversions behave wrongly today.

Today Engine::ToPrimitive calls valueOf and, when the result is an object, quietly substitutes the object's ToString. Engine::ToString accepts any non-undefined primitive that toString returns and converts it again, so a toString returning a number prints that number. LooseEquals compares two objects only by type through StrictEquals, which probably means identity. It treats any nullish operand against a non-nullish one as unequal. Add takes ToPrimitive of both operands with no regard for Date. All of these diverge from Flash.

ToPrimitive gets the core fix: valueOf's result stands even when it is an object. That removes the toString fallback, so ToNumber of such a value stays NaN in SWF 5 and later. In SWF 4 the existing number_prefix rule means an unreadable string reads as its leading number, or 0, so for an object primitive I use StringToNumber on the object's text instead of NaN. Add also has to cope with an object primitive now. When either side is a string, I stringify the original operand whenever its primitive is still an object, because Flash joins such an operand by its own toString. If neither side is a string, ToNumber on an object primitive gives NaN. That is the wanted "adds as NaN".

For Date in SWF 6 and later, Add must use toString instead of valueOf. I could test for a Date by class inside Add, but a virtual PrefersStringPrimitive on Object, overridden by DateObject, keeps Add free of Date details. For toString, I drop the primitive-reconversion branch so that anything but a string returns "[type Function]" or "[type Object]". Display objects still go by their target path first.

In LooseEquals, the SWF 5 behaviour depends on the version, so it needs a new VersionRules flag, objects_equal_by_value, set below SWF 6. When both operands are distinct objects and the flag is on, I take both primitives. If both primitives are still objects, I compare their identity. Otherwise I recurse, so two Number objects of 1 are equal. A separate rule applies in every version: an object against null or undefined is equal when its primitive is nullish. This matters for _global. The engine will create _global with no prototype, so it has no valueOf. CallMethod on a missing method probably yields undefined, and then _global compares equal to undefined and prints "[type Object]". That assumption about CallMethod still needs checking.

Conversion order becomes visible once valueOf and toString side effects matter. The interpreter's subtract, divide, numeric equals, string equals, string add and string less opcodes should convert the right operand before the left. I have not reordered add, multiply or less. Add converts a then b here, which matches the first-to-last rule.

Tests should cover these cases:
- a clip or an object whose valueOf returns an object, added to a number (NaN) and to a string (toString text);
- SWF 4 numeric reading of such an object;
- a toString returning 5, which should give "[type Object]";
- new Number(1) == new Number(1) in SWF 5 versus SWF 6;
- _global == undefined and its string form;
- a Date added to a string in SWF 6 versus SWF 5;
- the order of valueOf calls for subtraction, traced from both operands.